Idle and busy HTTP/1 connections cost more memory and system calls than they need to. Each connection keeps its own strings for the response head and chunk framing. Every write pays for a coroutine even when the socket takes all the bytes at once. Waking from keep-alive idle peeks at one byte and then reads the same data a second time. Closing without linger still half-closes and waits under a phase deadline. I want leaner connections: no per-connection head or tail buffers, no extra read after idle wake-up, an immediate graceful close, and responses that stay byte-for-byte intact.

Today `Http1Connection` owns `head_` and `tail_`. They hold the rendered response head and the chunk framing and trailers, and their capacity is reused across responses. `WaitIdle` swaps both away while idle, but during a request each connection carries its own copies. `WriteAsync` is a coroutine that loops on `TryWriteSome` and `AdvanceBuffers`, waiting for writability with the write deadline set. So the common case, where the transport takes everything on the first try, still creates a coroutine frame. `WaitIdle` arms a one-byte `message_peek` into `peek_byte_`. The bytes stay in the kernel, and `Resume` then has to read them again. `CloseAsync` always sets the phase reason and deadline and awaits `ShutdownSendAsync`, and it only skips the discard loop when `linger` is false.

For the head and tail, I want per-thread scratch strings, `HeadScratch` and `TailScratch`, in place of the members. A response is rendered and written right away, so normally nothing outlives the call. The catch is a write that cannot finish. While it waits, another connection on the same thread can render into the same scratch and overwrite bytes this one still points at. So I split writing into a synchronous `WriteNow`, which returns true when everything went out, and `FinishWriteAsync` for the rest. `WriteAsync` stays as the combination, so existing callers keep working. Through `WriteNow`, only the slow path pays for a coroutine frame. When a rest must wait, `KeepRest` copies just the parts that lie inside either scratch string into `pending_bytes_`. It repoints those spans and keeps caller-owned parts as they are. I reserve exactly the copied size before appending, so the string never reallocates under the spans I hand out. I also build the new parts vector from `rest` before assigning `pending_parts_`, because `rest` may point into `pending_parts_` after `AdvanceBuffers` used it as storage. When the finish completes I release `pending_bytes_` with a swap, so a slow client's copy is not kept for the life of the connection. `SendErrorAsync` moves to the head scratch too.

For idle, I receive directly into the transport's small idle input (`Idle().Space()`) rather than peeking. Then the first bytes are already consumed when the handler runs, and `Commit(received)` hands them over. An error, a zero-length receive, or a closed transport all mean the connection ended while idle, and each gets `LogEnd(nullptr)`. Before, the handler ignored the error code and only checked `IsOpen`. That makes the peer-closed case explicit. `peek_byte_` goes away. How `Resume` and the read path pick up committed idle bytes ahead of the socket lives in the transport and still needs a look.

For close, the non-linger path now calls `transport_.CloseGracefully()` at once, which by its contract sends a TLS close_notify. It no longer waits on `ShutdownSendAsync` under a phase deadline. The linger path keeps its half-close and its bounded discard loop up to `kLingerBytes`.

Other code has to follow. `Http1Exchange`, which is a friend, probably renders into `head_`/`tail_` and must move to the scratch accessors. Ideally it calls `WriteNow` so the fast path stays coroutine-free. I add `Core()` in the header for callers that need the core. I also need to confirm that nothing holds a scratch span across a suspension point other than through `KeepRest`. In `FinishWriteAsync`, `AdvanceBuffers` writes into a separate `advanced` vector while `rest` still views it, so I want to check that this aliasing is sound.

Tests should cover several cases. Force a short write on one connection, then serve another response on the same thread before the first drains, and check that the first client receives exactly its bytes. A request arriving after keep-alive idle must be parsed completely, including its first bytes. A client that disconnects while idle must produce an end log. A non-linger close should deliver close_notify without waiting for a phase deadline.